Forms lack most of their window behaviour. Close only hides the form, with no OnClose or OnCloseQuery and no way to free a form safely from its own handler (Release). There is no ShowModal. BorderIcons and FormStyle do not exist, so the close box cannot be removed and a form cannot stay on top. Position = poScreenCenter is stored but ignored. OnDestroy does not fire when a form is freed. Form files cannot carry PixelsPerInch and TextHeight. As a result, ordinary dialogs and existing form files do not behave as they would in Delphi.

Today this file does two jobs. It implements TCustomForm, and it also owns the process-wide TApplication: a global Application created by a static initializer that wires ApplicationHandleException, plus HandleException, ShowException and ProcessMessages. The form's destructor is defaulted. Close just calls Hide, WM_CLOSE calls Close, and CreateParams adds WS_SYSMENU to every bordered style unconditionally. SetPosition stores FPosition, but nothing in Dispatch reads it.

The application object is about to grow. ShowModal must run a message loop, notice termination and disable other top-level windows. That is more than a static-init helper tucked at the top of the forms unit should carry. I take TApplication and the Application global out of here, probably into their own unit. The form code keeps using Application and Screen through declarations elsewhere, and I need to check that nothing depended on the static initializer's ordering.

For OnDestroy, the handler has to run while the form is still whole, before TComponent frees the owned components. BeforeDestruction is the right hook. I also call the same routine from the destructor to cover a form deleted without that step, and a FDestroyed flag ensures it fires only once. An exception from OnDestroy must not escape a destructor, so I catch Exception and pass it to Application->HandleException if an application exists. For Release, I handle CM_RELEASE in Dispatch by calling Free, so a form can queue its own destruction from inside a click handler. Close's new semantics live alongside ShowModal: mrCancel for a modal form, otherwise CloseQuery followed by OnClose with caHide as the default.

BorderIcons becomes a set defaulting to system menu, minimize and maximize. CreateParams drops the hard-coded WS_SYSMENU from each case. It adds it once at the end when the style is not bsNone and biSystemMenu is present, which lets the non-client code show or hide the close box from that bit. SetBorderIcons recreates the window, just as SetBorderStyle does. For FormStyle, I only act on fsStayOnTop for a top-level form. CreateParams sets WS_EX_TOPMOST, and changing the style on a live window calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, without moving, sizing or activating, instead of recreating the window. The other styles (the MDI ones) stay inert.

poScreenCenter should centre the form each time it is shown. I do this in CM_SHOWINGCHANGED before the base handler runs, so the window appears already in place. It applies only when showing, top-level and not in design mode, so a designer surface is never moved. PixelsPerInch and TextHeight are not real published state, so I add them through DefineProperties and only for a parentless form. PixelsPerInch is registered with StoredNever to avoid being written twice. TextHeight is written as measured: the height of "0" in the form's font on a screen DC. On reading it is only recorded, since forms are not scaled.

Tests should check several things. OnDestroy fires exactly once on free, and an exception it raises goes to the application handler rather than propagating. biSystemMenu toggles WS_SYSMENU and bsNone never gets it. fsStayOnTop sets WS_EX_TOPMOST only for top-level forms. poScreenCenter centres on show but not while designing. CM_RELEASE frees the form. A form file round-trip writes PixelsPerInch and TextHeight for a form and reads them back, while an embedded form writes neither. The new published properties BorderIcons, FormStyle, OnClose and OnCloseQuery should also stream.